The header comments for the toolbar classes explain things by pointing at outside names, such as selector-style method names and "as numbered", instead of saying what the code does. A reader of this C++ header learns nothing from them. Each comment should stand on its own. In particular, the mode enums should say why their numeric values must not change.

The code itself is fine. The problem is in three comments. The one above ToolbarDisplayMode and ToolbarSizeMode says only that the numbers follow an earlier numbering. It does not give the real reason for pinning them: callers store the values, so renumbering would misread what they saved. The comment on toolbarItemForItemIdentifier and the one on the Toolbar(std::string identifier) constructor quote a selector-style name. I'll rewrite all three in plain terms. The delegate method returns the item for an identifier about to be inserted, or nullptr for an identifier it does not know. The constructor makes a toolbar known by its identifier. The enum comment states that the values are fixed because callers store them.

No declarations, signatures or enum values change, so behaviour and the ABI stay as they are. Nothing here needs a test beyond the build still compiling. The same style of comment sits on the TabViewItem constructor, which I'll reword the same way for consistency. Other headers probably carry similar references and still need a look.